Connections leased from the reader pool currently get only the reader cache size and query-only mode. They get no memory mapping of the ledger file, so read-heavy work is slower than it should be. Leased readers should come up with a fixed memory-map size. A test should confirm each reader reports that size alongside its other settings.

Right now Database::open_tuned builds one sqlite::LedgerPragmas value for readers, called reading, with query_only and cache_size taken from tuning.reader_cache_size. ReaderPool::open hands that to connect for every leased connection. Nothing sets mmap_size, so readers probably run with SQLite's default. I'll give the pool its own pragma set, leased, that keeps query_only and the cache size and adds mmap_size from a constant on ReaderPool. The constant lives there because the map size belongs to the pool rather than to user tuning. I'm leaving the existing reading value alone for now. Whether anything else still needs it, or whether it can be folded into the new value, needs a look. LedgerPragmas also needs an mmap_size field that connect turns into a PRAGMA, if it doesn't already have one.

The existing reader test already checks cache_size, query_only, wal_autocheckpoint and journal_mode on a leased reader. I'll rename it to mention the map and add an assertion that PRAGMA mmap_size equals ReaderPool::kMapBytes. The assertion uses the same constant so the test can't drift from it. One catch: SQLite can clamp mmap_size to a compile-time maximum. If the pragma reads back smaller, the constant has to fit under that limit.